The font dialog on the swatch panel opens on the wrong font. It shows the first family in the window's font list even when that family is not installed, so it does not match the font really being drawn. Confirming the dialog without changing anything can also alter the sample text, because a font set in pixels comes back in points. Opening the dialog should show the font actually in use, and pressing OK with no change should leave the sample exactly as it was.

Today askFont passes the caller's QFont straight to QFontDialog::getFont. That QFont is a request, not what is actually used. If its first family is missing, the dialog selects that family anyway, or whatever the dialog makes of it, instead of the fallback Qt really draws with. Its size may also be in pixels while the dialog works in points. So a plain OK returns a font that differs from what was drawn. I will build the initial font from QFontInfo: the resolved family, pixel size, weight and italic flag. That makes the dialog open on what is really on screen. Simply forwarding the family list would not help, because the dialog only shows one family.

On the way back I will convert the dialog's points to whole pixels, but only when the initial font had a pixel size greater than zero. Point-based fonts stay as they are. The conversion uses the parent widget's logicalDpiY, or the primary screen's logical DPI when there is no parent, and rounds the result. The test should open the dialog through the panel's font-change action. It checks that the offered family, weight and point size match a QFontInfo of the panel's font, accepts, and then checks that the panel picture is unchanged. The test file needs the QFontDialog and QFontInfo includes.